The rotate command's driver needs to be brought in line with two project-wide moves. First, the SVG document class is being reworked so that the lists of shapes left untouched (collapsed under their transforms, or left alone as non-paths) are produced on demand instead of being held as stored string lists. The driver still reads them the old way and will no longer build. Second, the formatter now enforces a narrower column limit and sorted includes, and this file does not pass. The user-visible notes and messages must stay exactly the same.

Today `Notes` takes a const reference to `drawing.collapsedShapes()` and calls `drawing.leftAlone()` twice: once to test for emptiness and once to pass to `Names`. Both accessors hand back stored `std::vector<std::string>` members. In the reworked document, the reader's `DrawingContents` keeps `collapsed` and `leftAlone` as vectors of `size_t` start-tag offsets. So the names are no longer sitting anywhere to be referenced. The document has to build them from the text when asked, and the accessors become `CollapsedShapes()` and `LeftAlone()`, returning vectors by value.

In `Notes` I take each result once into a local `std::vector<std::string>` and work from that. Binding a const reference to the returned temporary would technically be legal, since lifetime extension covers it. But it reads as if the document owns the storage, and that is no longer true. A plain value says what actually happens. For the left-alone list, holding it in a local matters beyond style: calling the accessor twice would now build the names twice, so I read it into `leftAlone` once and use it for both the emptiness check and `Names`. The wording of the notes is unchanged. That covers the "it was"/"they were" and "its transform"/"their transforms" choices on a size of 1, and the "; left alone, not being paths:" prefix. The caller still strips the leading two characters with `substr(2)` when writing to standard output, so both note fragments must keep their "; " start.

The rest of the file changes only for formatting. The formatter now wants `concurrency/concurrent_writer.h` sorted ahead of `core/host.h`. It also wants long statements wrapped at its narrower limit: the `StepTimer` constructor initialiser list, its `fprintf`, the in-place refusal message, the `ReadSvgFile` call, the `QueueScript` action list, the report-listener lambda, both `RenderBeforeAndAfter` calls, and the final shapes-turned message. None of these change what is evaluated or in what order. The user-visible strings are only split at stream-operator boundaries, not inside literals. So the text a user sees, such as "the output would replace the input; give --in-place to allow it" and the "shape"/"shapes" pluralisation, stays byte-for-byte the same. The other headers and sources are being reformatted the same way, for example `UserAction::TypeInto` and `ReadSvgText`, so this file should follow suit rather than carry its own exemption.

Another route would be to keep `collapsedShapes()`/`leftAlone()` as compatibility shims returning cached strings. I would rather not, because the point of the rework is that the document stores offsets, not names. A cache would reintroduce stored names and need care to stay consistent. Since `Notes` runs once per invocation, only when not quiet, building the names on demand costs nothing worth saving.

Edge cases: with nothing collapsed and nothing left alone, `Notes` must still return an empty string. That keeps the standard-output path's `!notes.empty()` guard quiet. With exactly one collapsed shape, the singular wording must appear. Any other callers of the old accessor names elsewhere in the project, probably tests or other commands, still need a look so they move to the new names too.

A test should pin down the notes text for zero, one and several collapsed shapes and for a left-alone selection. It should confirm that the combined message on a file output reads exactly as before. It should also check that standard-output mode prints the notes without their leading "; ".